The broker and market codes (forex broker, simulator, forex/futures/stocks markets) are defined over and over: a class constant here, a file-local constant there. Every copy can drift out of step with the others. They should live in one shared place, and every user and test, including this bar intake test, should refer to that.

Right now the forex broker code 2 is a static constant in SeriesOwner and again in MarketWatchSource. It is also a file-local unsigned in the trailing-order code and a local int in the order placement dialog, and that dialog also keeps its own market codes. The futures and stocks market checks go through BarListSource and SessionCalendar names. Any of these can silently disagree. I'm putting them all in one foundation header and deleting the per-class copies. Keeping SeriesOwner::kForexBroker as the canonical one would pull marketdata into trading and UI code, which is the wrong direction.

Since SeriesOwner loses its constant, this test's ForexDailyRebuild case has to take foundation::kBrokerForex and include the new header. In DrawnData, broker is unsigned, so it probably needs a static_cast there to keep the comparison clean. The test should still show that a forex daily rebuild drops weekend records after December 2001, now that the broker code comes from the shared header.